Three problems in how profile values move into and out of page controls. A format picture on a text box works only for dates: a number picture leaves the value unformatted. A drop-down list whose stored position lies outside its items opens blank, and the next save quietly writes 0 over the user's real setting. Lists tagged "ClearList" keep their items whenever the caller passes false for clearing lists, so stale entries linger. Formatting should cover number and date pictures alike. A bad list position should be reported and leave the stored value untouched. The tag alone should decide whether a list is emptied.

In CopyTextBox, a non-empty Fmt is applied by parsing the string with VBDate::Parse and reformatting with VBDate::Format. A value that is not a date passes through unchanged, so a number picture never takes effect. VBFormat::Format accepts number and date pictures, so I call it directly on the string and include its header. The ZeroAsEmpty branch stays ahead of it. I still need to check that VBFormat::Format renders dates the way VBDate::Format did, so that existing date pictures look the same. I also need to know what it does with text that fits neither kind of picture.

In CopyComboBox the load direction hands lngAttr straight to setCurrentIndex. An out-of-range value shows a blank, and the store direction then writes 0 because currentIndex is negative. I check with Faultnet31::Check and ERR_USER_CHECK before setting the index. The check throws, so the combo is never touched and nothing gets stored over the key. I let an empty list through, because its items may still be filled later, and I only require an index from 0 to count()-1 when the list has items. The message names the root element, the key, the raw string and the valid range. I don't clamp to a valid position because that would hide the bad value, and the next save would still overwrite it.

In ClearControl, clearItems currently needs both ClearLists and the "ClearList" tag. I make the tag alone decide, and I note in the header that ClearLists no longer governs it. Callers that pass false on tagged lists will now lose their items, so each call site needs a look. Tests should cover a number picture in a text box, a date picture that keeps its old output, and an out-of-range index that raises the error while the combo and key stay unchanged. They should also cover an empty combo that still loads, and a tagged list that is cleared with ClearLists false.